UTF-8 validity is checked in several places, and each does it its own way. The console output normaliser has its own private checker, and the short-name code walks UTF-8 by hand. These copies can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF and sequences cut short. The aim is one shared notion of what counts as valid UTF-8, owned by the console layer, so that every caller agrees on which bytes are text and which are CP437.

Today NormalText decides whether a byte at or above 0x80 starts real UTF-8 by calling a file-local Utf8SequenceAt. That function checks the lead byte range and the continuation bounds, which rules out overlong forms, surrogates and anything past U+10FFFF, and it returns the sequence length or 0. If the length is 0, the byte goes out as its CP437 glyph. ShownCharacters does its own decode with a Smallest table. JSON output and the fuzz test call a DecodeUtf8 and IsValidUtf8 declared in another header. That makes three definitions of the same rule.

I'm moving DecodeUtf8 and IsValidUtf8 into the console namespace, next to the CP437 tables. Then NormalText drops its helper and uses console::DecodeUtf8. It copies a fresh index, calls the decoder, and if a character comes back it appends the bytes from i up to next and sets i to next - 1, so the loop's own increment lands on the following byte. On failure the decoder moves the index by one byte, but NormalText ignores that and falls back to Cp437ToUnicode[c] for the single byte. ShownCharacters becomes a loop over console::DecodeUtf8 that maps nullopt to -1. The JSON writer and the fuzz target need the console:: qualifier and the cp437 header included. I'd still check for any other unqualified callers.

Tests should pin down that NormalText passes a valid 2-, 3- and 4-byte sequence through unchanged. It should turn E0 80 80, ED A0 80 and F4 90 80 80 into CP437 glyphs byte by byte. A sequence cut short at the end of the text must not read past it. ShownCharacters should give one entry for each decoded character and -1 for each invalid byte.